The plotting command quietly accepts --lms-run together with --off-seam, --codes or --profile, and --range together with --codes or --profile, even though these options cannot work together. Such combinations should be refused with a clear usage error so users learn that the option is being ignored.

RequestOf already rejects several bad combinations. --codes refuses --quantity, --profile and --off-seam, --off-seam refuses --seam, and an --lms-run below -1 is refused. Nothing stops a non-negative --lms-run from being paired with an off-seam plot, a codes plot or a profile, although it only picks a block of a seam map. Likewise --range sets a map's colour scale and means nothing for codes or a profile. Today such options are probably just dropped without any notice.

I add two more UsageError checks beside the existing ones. The checks test request.profile and request.range from the request, which is already built at this point, together with the raw option fields o.lmsRun, o.offSeam and o.codes. -1 looks like the "unset" value of lmsRun, so only values of 0 or more trigger the new check. Tests should cover each forbidden pairing, a plain seam map with --lms-run 0, and --range on a normal map, where it must still be accepted.